The precision wire-wound footprint generator computes its under-body lead pads (outer extent, gap, pad length, pad width, pad centre) and its body-width courtyard inline in Calculate. Other generators for components with leads under the body probably need the same calculations, so keeping private copies invites drift and inconsistent land patterns. The pad and courtyard math should live in shared code that every generator of this kind uses. The generated footprint values for precision wire-wound parts must not change.

Right now Calculate sets Zmax from Lmin plus twice JHmin plus the root-sum-square of CL, F and P, rounded to a 0.05 step. It sets Gmin from Smax minus twice JTmin minus the RSS of CS, F and P, also rounded to 0.05. Only when CalculateFootprint is set does it derive Yref as (Zmax − Gmin)/0.1, half-even rounded and scaled by 0.05, then Xmax from TWmin, JSmin and CTW, and Cref as Yref + Gmin. The courtyard, when CalculateCourtyard is set, is Zmax plus twice CYExess by Wmax plus twice CYExess stepped up to 0.1. None of this depends on wire-wound specifics, so I am moving it into two helpers on the generator base class. They take the package and footprint by reference: CalculateUnderBodyPads and CalculateBodyWidthCourtyard.

I keep the order inside Calculate. The pad helper has to run after the F/P setup and ApplyCourtyardExcess, and before the silkscreen block, because that block reads Xmax and Gmin. The courtyard helper runs where the inline block was. The helpers must keep the quirks exactly: Zmax and Gmin are computed even when CalculateFootprint is off, the long double arithmetic stays, Yref uses RoundHalfEven, and V2ref uses UpStep, not NearestStep. Zmax is used for V1ref without rounding. Both helpers need the header declarations added, and I still need to check which other generators could call them.

Tests should compare this generator's output against known values before and after, field by field: Zmax, Gmin, Yref, Xmax, Cref, V1ref and V2ref. They should cover a Yref that lands on a half step, and both states of CalculateFootprint and CalculateCourtyard.